TDLevelView::DrawLevel is one long function that gathers every spot, decoration, tower, unit and impact into the depth-sorted lists and then draws the whole scene and everything over it. That makes it hard to read or change one part safely. Split it into clear, named steps, with identical drawing output.

Today DrawLevel caches art if needed and clears m.ground and m.upper. It draws the background, then fills the lists in order: spots (hidden under a tower) with their marker icons, deco, towers, units (with flyer shadows, a shake distribution, and a `tops` vector of each unit's picture top), and impact effects. After that it sorts both lists by depth, draws them with ground first, then beams and sprites, and last the health bars and the layers on top. Each part shares only mImpl, mMap and the art library, so it can be its own private member. I add one member per step in the header and turn DrawLevel into a short sequence of calls.

The one value that crosses steps is `tops`. Units fill it and health bars read it. I build it in DrawLevel, sized to mUnits.size() and filled with NaN, so units without a picture still show as NaN. I pass it by reference to ListUnits and by const reference to DrawHealthBars, which can then be const. Helpers that need the library fetch it from m.library themselves. The final SetColour reset stays at the end of DrawLevel. The call order must not change, since the ground list has to be filled before DrawScene sorts it. A test should check that a rendered frame is the same as before, including health-bar placement.